The generated shop folder has no workshop history. The small demo folder is also getting repair jobs, but a generated shop of any size still shows an empty repair side. A generated shop should have repair jobs across its whole period, scaled down when the volume is smaller. The parts those jobs take from the head office must come out of its stock like a sale, so that the weekly reordering replaces them and oil, filters and other parts do not run below zero. Without this, the generated data does not exercise the workshop screens.

Today `run()` prepares and loads the masters, plans the days and writes the documents. Nothing in that sequence creates repair jobs. The stock model in `writeDocuments` tracks, per store and product, the sales and purchases it writes itself. `stock_`, `sold_` and `touched_` drive Monday's orders. If repair jobs are saved through the real repair save path, they draw parts from the head office's stock without the generator knowing. Its own accounting would then drift from what the database holds, and the weekly purchases would never replace those parts.

I'll reuse the shared job maker, `addDemoRepairJobs`, with the company, admin user, head store, the generator's first and last dates, a seed derived from `o_.seed`, and a share of `std::min(1.0, o_.volume)` so that smaller volumes get fewer jobs. I'll run it as its own step right after `planDays`, inside a transaction. Doing it before `writeDocuments` matters: a repair save reads its lines back, and these jobs should be written while every index is still there. The call returns the parts each job took, with a date, an item number and a quantity. I'll map item numbers to product indexes through a QHash built from `products_`, and keep a per-day list of product and quantity. Parts whose item number isn't among the generator's products are skipped.

I could write separate restocking purchases for the parts, as the small demo does with its Monday purchase per week. Here, though, the generator already has a reorder mechanism. Folding the parts into that day's accounting is simpler, and it keeps the planned counts honest. So after each day's sales, I'll subtract the day's parts from store 0's stock, add them to store 0's sold tally, and mark those products as touched. Store 0 is probably the head store, and that still needs a check against `kHeadStore`. A product may be pushed onto `touched_` more than once. I need to confirm that whatever consumes that list tolerates duplicates.

Tests should pin down that a generated shop contains repair jobs spread over its period. They should also check that after the final day, no head-office product the jobs used has gone negative, because the Monday orders made it up. Invoice numbers should still have no duplicates with the jobs present.